A page file that is damaged or deliberately crafted can pass the loader and still hurt the program later. Today an item with an unknown colour spec, a NaN or enormous frame, an infinite or negative pen width, an absurd font size or family name, an image that is not a PNG or is far too wide, or a paper size of zero or infinity gets through, and the painter then misbehaves. Opening a named pipe also hangs, waiting for a writer. Loading should refuse all of these promptly with a clear error, and every accepted file should paint without trouble.

The reader of page items currently streams everything straight into a PageItem: the kind, the frame, both colours through QColor's own stream operator, the pen width, the dash flag, the text, the font family and size, the bold flag, the PNG bytes and the image size. It then only checks that the stream status is Ok and that the kind lies between 1 and 4. So anything else that is well formed as bytes is taken at face value, and the trouble appears only once PageRenderer::paintPage turns those millimetres and points into device pixels or hands the colour to QPainter.

The cause lies in what QDataStream accepts. A QColor read from a stream keeps whatever spec byte it finds, even one outside the enum, and extended RGB carries half floats that can be NaN. Doubles come in as NaN or infinity without complaint, and nothing limits a font family's length or the size of the image a PNG claims. In the loader I mean to bound lengths, point sizes, image sides, family and text lengths; to check the colour spec byte before QColor sees it; to ask QImageReader for the size before decoding; and to require a positive point size for text items. Those limits belong in the loader rather than the renderer, because then a file is either refused once, with the file name in the message, or trusted everywhere after.

In this test file I need to express each hostile field directly. Going through the real encoder is the path the code suggests, but the encoder cannot produce a spec of 9 or a NaN frame from a PageItem. So I write one item field by field into a Qt_6_0 stream, colours as a spec byte plus five quint16s, and wrap it in a valid header: the RPTPAGES magic, PageFile::Version, the payload size, then the SHA-256 of the payload. That struct has to travel through QFETCH, so it needs Q_DECLARE_METATYPE. The data rows cover the spec beyond the enum, a negative spec, extended RGB, kinds 0 and 5, NaN and 1e30 frames, infinite and negative pens, text with no size, a 1e9 point size, a 5000-character family, bytes that are not a PNG, a PNG 30000 pixels wide, a NaN image size, zero paper width and infinite paper height.

The important edge is a false pass: if my hand-built encoding were off, every row would throw for the wrong reason. So each row first checks that the unmodified item decodes to exactly one page, and only then expects a ReportError from the modified one. That pins down that the single field is what makes the difference.

Beyond the table, the fuzzer's seed directory should stay honest. Files named refused_ must throw on load; files named valid_ must load and paint every page onto a small ARGB32 canvas without trouble; any other name fails the test, and there must be at least two seeds. That directory comes in through PERFIL_PAGE_SEEDS, which the build still needs to define for this test; I have to check that and that the seeds exist.

Last, the pipe. Loading a FIFO currently blocks waiting for a writer that never comes. I create one with mkfifo in a temporary directory, which needs sys/stat.h, and require that loading it fails at once with a message containing "File access denied". The loader probably has to check the file type before opening it; the profile loader needs the same treatment, and its tests should expect the same message.